When no serial port is open, "Load Hex" and fuse programming still go through the whole programming attempt. They end with a bare error status, so it looks like the kit or chip is dead. The user should get a plain explanation that no port is open. Uploads into the virtual kit should also run at the speed of the kit's own time, not in real-port wall time.

Right now UploadRun::programImage goes straight into isp_.EnterProgramming() whatever state com_ is in. With no open handle nothing answers, and the run ends as a generic failure, which looks the same as a dead chip. I'll check com_.handle() against Rscom::Handle::Open before any programming. If it isn't open, I show UploadStatus::Fehler, hand the NoPortText message to the new showReason hook, reset progress to 0 and return false. FuseCycle gets the same guard with an explain callback, and FusesPanel gets a label to display it. The reason also has to be cleared each time a run starts, or a stale message will stay on screen. That is why run() will call showReason with an empty string right after the Cleared status.

For speed, I'll hold a Rscom::LineTime guard around the programming cycle, after the port check. While it is held, waits go to the line's own clock where the line has one. The virtual kit then sees the same spacing but finishes at compute speed. I'll also emit fileRead after ReadHexFile, probably so the UI can react to which file was read.

Tests should cover three things: no port gives Fehler plus the reason, with no ISP traffic; the reason is cleared on the next run; and KitTime uploads still leave the flash right.